A settings file can hold numbers that the settings pages never offer: a per-question timeout or question count far above what the boxes allow, a negative value, or a wrong-answer wait longer than any choice in the general tab. The store currently takes these values as written. The quiz can then run with limits the user cannot see or set, and the controls end up showing something different from what is in effect. Out-of-range stored numbers should be read as the nearest value the controls actually offer. Zero keeps its special meanings.

Right now `DurationSettings` is just two ints with defaults, `seconds = 10` and `questions = 20`. `WrongAnswerPolicy` carries `delay = 3000` milliseconds next to the continue/pause flag. Nothing in these core types says what range is legal. A value read from a file can therefore be anything an int holds, and it flows into the quiz unchanged. The pages that edit these numbers have fixed limits, but those limits live only in the UI. The core and the store have no way to know them.

I want the bounds next to the data, in these structs, so that the store can clamp on load and the widgets can size their controls from the same place. For the duration, that means a maximum of 120 seconds and 100 questions. Zero stays meaningful at the bottom of both ranges. A timeout of 0 means no time limit, and a question count of 0 means the section is left out. So the lower bound is 0, not 1, and a negative stored value should become 0. For the wrong-answer wait, the general tab offers three delays, 1000, 3000 and 5000 ms. I will record them as a small constexpr array ordered shortest first, so the longest offered wait is simply its last entry and a stored delay can be held within it. An array also lets the UI build its choices from it rather than repeating the literals.

I could put the limits as literals inside the settings store's load code, or read them back from the widgets. Literals in the store would drift from the pages the first time someone widens a spin box. Reading them from widgets would tie loading to the UI being built. Static constexpr members on the structs avoid both and cost nothing at runtime. The struct comparison operators do not change.

Other code still needs a look. The store's load path has to apply the clamps. The spin boxes and the delay chooser should probably take their ranges from these constants; I need to check how they are set up now. Other stored numbers, such as the diapason bounds (piano keys 0 to 87 from A0) and interval settings, may need the same treatment in their own code. While I am in this header, I will also let the formatter reflow it. The enums go one enumerator per line, the empty derived settings structs get expanded braces, and the long comparison wraps. None of that changes meaning.

Edge cases to think through: values exactly at 0 and at the maximum must survive unchanged. Values one past the maximum and negative values should come back as the nearest bound. A delay shorter than the shortest offered wait, or one between two offered waits, needs a deliberate answer. The comment only promises keeping it within the longest. Whether in-between values snap to a neighbour is something I should decide and then test, not leave implicit.

The test should be data-driven, with a map of stored raw values and a map of expected read values, written into a real settings file. It should cover questions and seconds above their maxima and below zero for an exercise section. It should include a second section that shares the duration type, the diapason minimum and maximum, and the wrong-answer delay. It should also confirm that in-range values, including the zero meanings, come back untouched.